The command-line tool can only open serial ports through one fixed Qt-based implementation. That limits which kinds of ports it can reach. The CLI should be able to open whichever kind of port the user names, through one general entry point. It should keep the same waiting behaviour the rest of the CLI already relies on.

Right now main builds a CliEnv whose port factory is a captureless lambda that always returns a new quorlane::QtSerialPort. Every command therefore goes through that single backend, even though the waiter is already built in main and passed into CliEnv separately. A port type that can dispatch to more than one backend probably needs to wait for I/O or for connection itself, so it has to share that same waiter rather than run its own loop.

I'll have the factory build a quorlane::AnySerialPort and capture waiter by reference, passing it to the constructor. Capturing by reference is fine because waiter lives in main for the whole runCli call, and the factory isn't used after main returns. The include moves from qt_serial_port.h to any_serial_port.h. I still need to check that AnySerialPort implements the interface that CliEnv's factory expects, and that ports named in the old Qt style still resolve the same way. A test should open a Qt-style port through the new factory. It should also confirm that blocking operations go through the waiter that was passed in.